A dipole's figure-of-eight has two equal lobes, but its front-to-back ratio does not come out near zero on a clean pattern. The back lobe's level and angle should be measured the same way as the main lobe's, so that equal lobes read as equal.

In PlaneFittedMetrics, the main lobe's peak comes from a least-squares parabola fit, while the back lobe simply takes back->max and back->maxAt, the largest raw sample. On a symmetric figure-of-eight, the fitted main peak sits slightly above or off the sampled top, so frontToBack is a small nonzero number even with no noise. I want a helper next to FittedBeamwidth that reuses FitParabola around a chosen centre with half-width h. It should return the vertex angle, wrapped with Wrap360, and the vertex level. It must reject a fit that failed, that does not open downward, or whose vertex lands more than h samples from the centre.

The caller then sets h to no more than half of f.fitPoints, at least 2, and otherwise a quarter of the lobe's span. If the fit fails or lands more than 1 dB from back->max, the caller falls back to the raw sample. The fitted level has to feed frontToBack, OnFloor, and the EQUAL_LOBES_DB check. A test should pin frontToBack to within 0.02 of zero on the noiseless dipole.